The one-shot service manager connect accepts a null peer, silently discarding who holds the address. Callers of connectServiceManagerNow should always be made to receive the peer credentials, because its main use is learning who holds the address even when the connect fails.

Today connectServiceManagerNow defaults its Credentials pointer to nullptr. When the caller passes nothing, it passes a local `unused` object to connectManager(0, ...). That dummy exists only to make the pointer optional. The header comment itself says the point of *peer is to report who holds the address, accepted or not, with a nonzero pid. A caller that drops that information is probably misusing the call and could just use connectServiceManager. So I am dropping the default argument, rewording the comment so it no longer says "if given", and making the body forward peer straight to connectManager. I am not keeping the null check as a guard, because the aim is to require the argument. connectServiceManager keeps its optional holder.

Every call site that relies on the default now fails to compile. I need to look through the project and give each one a real Credentials, or move it to connectServiceManager. Anyone who explicitly passes nullptr still compiles. I have not confirmed that connectManager accepts a null pointer, so those callers need a look too. A test should check that after a connect that is refused or gets EAGAIN, peer.pid is nonzero whenever something holds the address.